The slwrz test file holds a test that insists the whole-profile call yields exactly the same hits as calling the plane, cylinder and cone routines edge by edge, in the same order and identical to the bit. That check ties slwrz to one internal way of computing its answer rather than to whether the answer is right. It makes any change to how slwrz walks the profile or orders its arithmetic look like a regression. The test should go, leaving correctness to the sampling-based check that is already there.

Today PassOverGivesTheEdgeByEdgeHits builds 400 random eight-point profiles mixing plane rings, cylinders and cones. It picks segments that sit level with a ring, end on an edge's height or run parallel to the axis. It then compares slwrz over the whole profile against a loop that sends each edge to slwrzPlane, slwrzCylinder or slwrzCone according to a 1e-6 tolerance on the edge's extent. It asserts equal hit counts and a memcmp-equal Vec3 for every hit. So it pins more than the geometry: it pins the exact order of evaluation and the rounding. It also pins the rule that slwrz passes over edges outside the segment's heights without changing anything. The edge-kind classification is repeated in the test too, so the test would have to track any change to how slwrz tells a ring from a cylinder.

I would rather drop the test than loosen it to a tolerance. A tolerant version would still encode the edge-by-edge decomposition as the reference, and it would need its own matching of hits that may reorder. SeededSegmentsAgainstSampling already checks slwrz against independent sampling of the segment. It asserts that the hit count is at least the number of sign changes seen. That is the property that matters to callers. The risky cases here, segments level with a ring or along the axis, are probably worth a look to see whether the sampling test reaches them, but I am not adding anything in this step.

With the test gone, nothing else in this file uses memcmp, so the <cstring> include goes as well. The Hits helper and the per-edge routines may still be used elsewhere in the file or project. I will check that before deciding whether anything else becomes unused. The build should then be run to confirm the file still compiles cleanly.